When the archive server freezes or the network drops in the middle of a statement, the program can hang. Nothing then tells the caller whether an open transaction was lost. The program should stop waiting a bounded time after the statement timeout and give the connection up as lost. It should also report whether a transaction was open when the connection broke, so the user can be told that nothing was saved and offered a reconnect.

Today `run` sends each statement with the blocking `PQexecParams`. The server-side statement timeout only helps while the server is alive. A frozen machine or a dead link never cancels anything, so the call can wait without end. When a statement does fail on a broken connection, `statementFailed` sets ConnectionLost but keeps the dead handle. It also records nothing about the transaction that died with the session, so the layer above still believes it is "in a transaction". I mean to send asynchronously with `PQsendQueryParams`. A private `awaitAnswer` will poll the socket in slices of at most one second. It stops after `statementSeconds` plus a new `graceSeconds` (default 10), both clamped to at least 1, and it also stops on a read or consume error. `nextResult` wraps it around `PQgetResult`.

A single `connectionLost` path will set the failure and close the connection. It also copies `m_wasInTransaction`, which `run` captures before each statement, into `m_lostInTransaction`, exposed through `lostInTransaction()`. The caller in the other file then blocks further statements until a ROLLBACK, BEGIN or START, and treats a ROLLBACK on a closed connection as already done. Tests should pin down three things: a silent server times out after statement plus grace, a loss inside BEGIN reports lostInTransaction, and a loss outside a transaction does not.